Opening a large dBASE table as a recordset keeps a list of every live record number, so memory and time grow with the whole table. Moves can also land on records that were deleted after the recordset read them, whether by this recordset or by a separate statement. Tables whose field names collide (for example the same name in different case) cannot be edited reliably. Computed date results such as the Max of a date field or a #date# literal come back as text. Recordsets should stay light on huge tables, skip deleted records, handle colliding names and report computed dates as dates.

In Table mode `fetch` walks records one at a time and pushes every live record number onto `m_records`. `rowCount` is that vector's size, and `recordOf` indexes into it. On a table with millions of records, asking for the last row builds a vector holding nearly all of them. Deleted records are usually few, so I can keep only the deleted record numbers, in ascending order, in a new `m_deleted`, next to `m_scanned`. The row count in Table mode is then `m_scanned - m_deleted.size()`. `m_records` stays only for Records mode. I also switch `rowCount` to a switch over the modes so the three cases are explicit.

Mapping a row back to a record becomes a search. I want the smallest k where the number of live records in [0, k] equals row + 1. That k lies between row and row + `m_deleted.size()`. I binary-search that range and use `upper_bound` on `m_deleted` to count the deletions up to mid. Scanning should not test `isDeleted` one record at a time through `recordBytes`. A table-level `findDeleted(from, to, out)` reads the flag byte straight off the mapped data. `fetch` asks it for at least 4096 records at a time, or more when the wanted row is further on, and never past the record count. The bounds in that clamp need care near the end of the table.

Deletions also affect other paths. In `deleteCurrent`, Table mode inserts the record into `m_deleted` at its sorted place and no longer erases from `m_records`. Because of that, `m_position` now names the next live row, which is what `moveNext` expects when `m_currentDeleted` is set. In `update` after an AddNew, Table mode only raises `m_scanned` to record + 1 once everything has been fetched, so the new record joins as the last row. Other modes keep appending to `m_records`. A statement run outside the recordset can also delete records, or shrink the file, after they were counted. So I add `gone(row)`, which is false in Rows mode and otherwise checks whether the record is beyond `recordCount()` or now flagged. `moveFirst` and `moveNext` step forward over gone rows, while `moveLast` and `movePrevious` step back over them. If nothing live is left, moveFirst and moveLast raise the same NoCurrentRecord error as before.

Field names can collide, for example the same name in different case. The virtual-table schema then declares duplicate columns, and an UPDATE that quotes `fields[...].name` cannot tell them apart. A shared `columnNames` gives the visible fields unique names by adding `_2`, `_3` and so on, checked without regard to case. The virtual table uses it for its schema. The recordset keeps the same names in `m_columns` and quotes them in UPDATE and INSERT. In `openQuery`, `fieldIndex(origin)` would find the wrong field for a suffixed name. Instead I match the origin name case-insensitively against `columnNames` and map the result through `visibleFields`. Table-mode `m_fields` uses the unique names too.

Computed columns take their kind from the first non-null value. A date computed in SQL arrives as ISO text, so the column becomes Text. Before the kind is fixed, I try `parseIso` on a text value. If it succeeds, I set the kind to Date, or DateTime when the text has a time, and read the column again with that kind. The rename from `writable()` to `canWrite()` on the table goes along with this and needs to agree in both open paths.

Tests should cover several cases. A table with deleted records should give the right `RecordCount` after MoveLast and the right values when walking across the deletions. A table larger than one scan step is needed too. Deleting through the recordset and then calling MoveNext should land on the following record. Deleting a record with a DELETE statement while a recordset is open should make moves skip it. AddNew in Table mode should put the new record last. A table with two fields whose names differ only in case should be editable through both a table and a query recordset. Max of a date field should report a Date kind.